When a public URL typed with spaces, non-ASCII characters or quotes is used for link previews, it goes into the page address as typed, so the resulting link is malformed. The base URL should be escaped where needed. Characters that are already valid, such as "?", "&" and existing "%41", must stay untouched.

Today PublicAddress only checks whether publicUrl ends in "/". It adds one if it is missing, then appends UrlPath(relativePath). The base itself is copied verbatim. A user who types a folder name in Japanese or with a space gets an address containing raw bytes. I cannot pass the base through UrlPath, because UrlPath escapes "%", "#", "?", which would break query strings and double-escape sequences the user already wrote. Instead I escape byte by byte. Control bytes, space, DEL and above (byte <= 0x20 or >= 0x7F) and the characters that never appear literally in a URL (the quote, angle brackets, backslash, caret, backtick, braces and pipe) each become %XX in uppercase hex. Everything else passes through.

The trailing-slash check now runs on the escaped result, and an empty base still ends up as "/". The header comment needs updating to describe the escaping. The test should keep both slash forms and add a base with a kanji, a space, quotes, a "?a=1&b=%41" query. It should confirm that only the offending bytes change.